A saved game can only start from an empty field and then replay its moves. There is no way to open a game that begins from a position someone arranges, with cards already lying on squares, owned by either side, and with a chosen side to move. This is needed for studying a position or setting up a puzzle without playing every move that leads there. Such a game should open with correct records (board, bonuses, hands, scores, turn), play on normally, and take-back should stop at the set-up position. Saving should give back what was opened. Impossible set-ups should be refused outright, leaving the current game unchanged.

Today StartingRecords builds only the hands, square elements and walls, and GameSession::Open replays the saved moves on top of that. So the only way to reach a middle-game position is to replay it move by move. I plan to add an optional set-up to the saved game: the cards on the field, each given as square, hand slot and current owner, plus the side to move. StartingRecords then lays those cards before any move is replayed. For each card it marks the slot as laid, copies the card into the cell with its new owner, tags the cell with the slot number, computes the elemental bonus from the square's element and bumps moveCount. I considered replaying synthetic moves to reach the position, but that cannot produce arbitrary owners. Laying the cards directly can.

Scores need care. Laying a card doesn't change the totals. Only ownership that differs from the slot's side moves a point, so I move one point from SlotOwner(slot) to the given owner.

Validation has to happen before anything is built, so Open stays all-or-nothing. CheckSetup reports the first fault with its index. A square outside 11..33 is BadSquare, and so is a repeated square. A slot outside 1..10 is BadSlot. An empty hand face is NotDealt. An owner that is neither side is BadOwner. The same slot on two squares is OnFieldTwice. Open refuses any fault before touching state. StartOver must also clear the set-up, so a fresh game doesn't inherit it. Save and Open carry the set-up, along with the hidden flags and pool that come in at the same time, so that a round trip compares equal.

The test should build a real position by playing a game, including captures and a fire square for the bonus. It then copies that field into a set-up, opens it, and compares board, both hands, scores, next side and CheckGame against the played game. After one move it checks that the turn passes, that take-back works once and then stops at the set-up, and that Save equals the input. Finally it checks that a duplicated slot, a bad owner and an emptied slot each get their expected fault, that Open refuses each of them, and that the session is still what it was.